The trip list page shows a "no trips" hint as soon as it opens. This happens before any search has run, because the trip list simply starts out empty. The hint should appear only after a search has actually come back with no trips. Until then it misleads the user into thinking the database has nothing.

Today EmptyHint returns empty text only when trips_ holds rows or searchFailed_ is set. On a freshly built page trips_ is empty and searchFailed_ starts false, so the hint falls through. latest_ is also still unset, so the page reports kMsgNoTripsStored before Search has ever queried the database. Nothing in the state tells "not searched yet" apart from "searched and found nothing". I'll add a searched_ member, initialised false, and set it in Search after the query and FillRows, next to searchFailed_. EmptyHint will then bail out early while it is false.

I could derive this from latest_ or searchFailed_, but latest_ is nullopt both before a search and after one that found no stored trips. That leaves neither flag able to carry the meaning. A test should check that a new page gives an empty hint. After a search returning nothing it should give kMsgNoTripsStored or the date-range message. A failed search should still give no hint.